The GLB export converts scene coordinates from millimetres to metres, but some exported positions land a float step away from the nearest float to the true metre value. Each exported coordinate should be the correctly rounded metre value, so the output is exact and reproducible.

Today `BuildMesh` scales each vertex coordinate by `MetresPerUnit`, which is 0.001f. That constant cannot be held exactly in a float, so each coordinate is rounded twice: once when the constant is stored and again in the product. For some inputs the result is one unit in the last place off the float nearest to the true quotient. 1000.0f is exact, and IEEE division rounds correctly, so dividing by it gives a single rounding and the best float every time. Doing the arithmetic in double and then narrowing looks tempting, but it still rounds twice, only more rarely, so a float division by an exact constant is both simpler and exact. The extra cost of three divisions per fresh vertex does not matter here.

Zero, negative and large coordinates behave the same way under division, so they need no special handling. Renaming the constant makes the compiler flag any other place in the file that still uses `MetresPerUnit`, such as bounds written for the position accessor. Those places should divide too, so that any bounds match the positions. A test should export coordinates whose scaled product differs from the quotient and check, bit for bit, that every position equals the coordinate divided by 1000.0f.